Sorting the loaded alert list is heavier than it needs to be on big loads. Before it orders the entries, the sort builds a separate array of station ranks, a 16-byte key per entry, and a full copy of the pointer list, all from the ordinary heap. With a million entries that is tens of megabytes of short-lived memory and many page faults. I want the sort to use less memory at its peak and to touch fewer fresh pages, while giving exactly the same order as today: date sent, then station name in byte order, then seen or not, then load position.

Today TrieAlertes returns early when the list is already sorted. Above 0xFFFFFFFF entries it falls back to std::stable_sort. Otherwise it asks RangsStations for a vector of uint32 ranks. That function numbers each station by first appearance through an unordered_map, sorts the distinct names once, and maps number to rank. The sort then fills a std::vector<TCleTri> with CleDate of DateEnvoi and a Reste word packing rank << 33, the seen bit << 32 and the index. It sorts the keys, copies the whole entrees vector into chargees, and rewrites entrees from the low 32 bits of each key. So besides the keys there is a 4-byte rank per entry and an 8-byte pointer per entry in the copy. Every buffer comes fresh from the heap, and for large lists that means page faults on first touch.

The rank array is not needed as a separate buffer. I can number each station while filling the keys, putting the first-appearance number straight into the top bits of Reste. Then a rewritten helper, ClasseStations, takes a span of keys and the list of names, sorts the names, and replaces each number with its rank in place. Only that field moves, and it keeps the seen bit and position intact with a mask over the low 33 bits. The name map and name list live in their own scope, so they are freed before the big sort.

The copy of entrees can go too. Once the keys are sorted the date word has no further use, so I store in it the pointer read from entrees at the key's position, entrees[Reste & low 32 bits]. A second pass writes those pointers back into entrees in order. The first pass reads entrees by the original index before anything is written, so nothing is overwritten early. This assumes a pointer fits in the 64-bit date word through uintptr_t, which should be checked against TCleTri's field type.

For the keys themselves I use platform::AllocateLarge when n * sizeof(TCleTri) reaches kLargeMemoryThreshold, which is how the file buffers and the alert stock are moving to large pages as well. That memory is raw. I construct the keys with std::uninitialized_value_construct_n and std::launder the pointer, then view them through a std::span so the sort and ClasseStations work the same on both paths. Below the threshold a plain vector stays, which keeps small lists cheap. The includes for memory, span and LargeMemory.h come along.

The packing needs one bound checked. The station field is Reste >> 33, which leaves 31 bits. The number of stations can be as large as the number of entries, so the fast path must now refuse above 0x7FFFFFFF entries rather than 0xFFFFFFFF. That count falls back to stable_sort as before, and the comment should say that the key holds 32 bits of position and 31 of rank. The numbers are kept as uint64 so the shift by 33 does not overflow.

Tests should pin the order exactly: ties on date broken by byte-order station, not by first appearance; then the seen flag; then load position for full ties. Negative zero must sort with zero. They should cover a list large enough to take the large-page path as well as a small one, many distinct stations given in reverse order, and an already sorted list that must come back untouched.